Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and any formatting check flags them. The mismatches are purely cosmetic: a trailing comment not aligned with its neighbour, long table rows and call arguments that run past the line limit, and byte strings built from adjacent literals placed on one line. I want these test files to be exactly what the formatter emits, so that formatting passes are clean and later changes show only real edits. No test may change what it checks or the bytes it compares.

In the string-list tests, the encoding round-trip table is one array of cases: a file name, the raw bytes, the expected file type and the expected lines. Some rows put all four fields on one line even though they hold adjacent string literals. Others wrap part-way through, and the formatter lays these out differently. The UTF-8 rows and the expected bytes in the new-list writer test also join the byte-order mark and the text as two adjacent string literals on one line. In the items-and-indexes test, the comment after the `Insert(3, ...)` call has only one space before it, as does the comment on the next line, so the two are not aligned. The formatter wants each of these changed.

In the other test files that change alongside this one, the crypted-ini, registry-ini, startup and string-tool tests, I see the same patterns: adjacent literals on one line, long `RunDev` calls, and hand-aligned braced tables. So this is one formatting pass across the test tree, and this file is one part of it.

The adjacent literals need care. They are not there for looks. `"\xEF\xBB\xBF" "caf..."` is split on purpose, because a hex escape in C++ keeps consuming hex digits, and `c`, `a` and `f` are hex digits. Joining them into one literal would silently change the bytes under test. The same goes for `"\xEF\xBB\xBF" "a\r\nb"`. So I keep them as separate literals and accept the formatter's choice to put each literal on its own line, inside `QByteArray(...)` or inside the table row. I could fence the tables with format-off markers to keep the compact layout. But that leaves regions the formatter never touches, and the other files in this pass do not take that route. For consistency, I would rather take the formatter's output everywhere.

Once a case row breaks, the formatter puts each field on its own line: file name, bytes, file type, expected lines. That makes the be.txt, utf8.txt, utf8-nofinal.txt and utf8-nomark.txt rows taller than the short rows around them, but each value stays where it was. The explanatory comment above utf8-nomark.txt stays in place. In the first test, the two comments after `Insert(3, ...)` and `Insert(5, ...)` end up aligned, with two spaces after the shorter statement.

Nothing outside the tests needs to change. Still, I need to check that none of the other files in this pass joined or reordered a literal, since the hex-escape trap applies to them just as much. They have cases like `"\xc4" "BC\x8a"` and `"a\xff" "b\xc3"`. I also want to be sure the formatter configuration used here is the one the project checks against. Otherwise the next run will reflow these lines back.

No new test is called for. The existing tests already pin down the behaviour, so the real check is that they still pass unchanged, the round-trip cases most of all, since they compare exact bytes. Beyond that, running the formatter over these files again should leave them untouched.